The table checker opens files directly from the real filesystem and carries its own knowledge of the file layout. That layout is a 4-byte little-endian record count followed by fixed-size records. Because of this, the checker cannot be run against an in-memory or fake filesystem in tests. Its layout arithmetic can also drift from what the rest of the table code assumes. The checker should take its file access from the caller, the same way the export command and the editor session now do. It should also agree with the shared layout definition. Its failures should carry a proper error category rather than the generic one.

Right now CheckTableFile calls OpenRawFile on the path itself. It then works out the layout by hand: a literal 4 for the count header, (size - 4) / recordSize for the number of whole records, and (size - 4) % recordSize for the leftover tail. It reads the header into a 4-byte array and decodes it with LoadInt32. When that read comes back short, it returns Status::Error. The export command, EditSession::Open and the text codecs are moving to an Env pointer and the more specific Status::Invalid. If this checker stays as it is, it becomes the one place that still bypasses the injected environment and hard-codes the header size.

My plan is to add an Env* as the first parameter and open the file through env->OpenFile. I'll also build a TableLayout from schema.recordSize and let it supply kCountBytes, WholeRecords, TailBytes, CountField and DecodeCount. I could keep the arithmetic inline and only swap the open call. But then the header size would live in two places, and the checker is exactly the code that ought to fail loudly when the layout changes. Sharing one definition means the checker and TableFile judge "expected" the same way.

The edge cases need to keep behaving exactly as before. A non-empty file smaller than the count field still reports ShortFile. A zero-byte file reports nothing and expects zero records. WholeRecords has to return 0 when size is below kCountBytes, just like the old ternary did. TailBytes is only called once the size is at least kCountBytes, so it never underflows. The header read now uses countBytes.size() rather than a literal, and a short read returns Status::Invalid with the same message. I'm keeping the local recordSize, since the rest of the function probably still uses it.

Every caller of CheckTableFile, in the CLI and the GUI, needs to pass an Env, probably Env::Default(). The header has to change to match. Tests should run the checker over a fake Env holding crafted bytes and pin down several things. A 3-byte file gives ShortFile. A header plus a partial record gives PartialTail with the right byte count. A count field that disagrees with the size gives CountMismatch. An empty file reports no problems. A file that shrinks between the size check and the header read returns an Invalid status, not a crash.